When the bench is used without a lens, the graphs beside the pattern still show the far-field curves, which are the ones the lens would produce. Nothing in the bench read-out tells the user this, so the graphs can be mistaken for the near-field result at the chosen distance. The read-out should state it whenever there is no lens, and say nothing about it when a lens is in place.

BenchReadOut builds its labels in one loop: BenchSetting, FresnelNumberLabel and NearFieldNote are each created selectable and word-wrapped. refresh() fills the near-field sentence and hides NearFieldNote when that sentence is empty. No label says what the graphs represent. Without a lens the pattern may be in the near field, yet the curves stay the far-field ones. I'll add a fourth QLabel, GraphsNote, to the same loop so it gets the same flags and layout. It gets a fixed object name and a fixed text saying the graphs show the far-field curves, which the lens would give. It also needs a member declaration in the header next to the others.

The text never changes, so I set it once in the constructor. I don't compute it in refresh() the way the near-field sentence is computed. refresh() only toggles visibility, using !bench.lens. That differs from NearFieldNote, which depends on whether a sentence exists. The graphs note applies with no lens even in the far field, so tying it to the Fresnel sentence would be wrong. It isn't bold; only NearFieldNote keeps that style. The existing parametrised GUI test, which already checks NearFieldNote visibility for each distance and lens case, should also compare GraphsNote->isVisible() with !lens. That covers both states in the same shown-bench scenario.